On a first start, the starting files get copied into the program folder. Config.INI is among them. Today it is written straight to disk with no regard for the lock that every other write of Config.INI takes. So if Glosix is writing its first key at that same moment, the seed can clobber that key, or the two writes can collide. The first start should write Config.INI under the same lock. It should wait while another program holds that lock, and it should keep whatever that program already wrote rather than replace it with the seed. Separately, the user data home should be available to other code (for example, a recovery folder), not just to this file's input gathering.

Right now copyMissing reads each missing starting file and writes it with writeFileAtomically, whatever the name. That is fine for the Book files. Config.INI is different, because Profile::writeString takes the folder lock (through lockFolderOf) before every write. The seed writes outside that lock. It also decides the file is missing before it takes any lock, so another writer can create the file in between and the seed then overwrites it.

The fix I prefer is to route Config.INI through Profile's seed. That takes the same writers' lock, unless this Profile already holds it. Under the lock, it writes the bytes only if the file still does not exist. If someone else wrote first, their contents stay. I use config::kFileName to compare the name, and also in startingFiles, so the literal lives in one place. Adding a separate lock call here would duplicate lockFolderOf's stuck-lock handling, so I avoid that. A lock that stays held past the wait makes the seed fail with a status saying another program kept the file locked, and copyMissing passes that status up.

The XDG_DATA_HOME logic moves into userDataHome so the app can build its recovery folder from it. The behavior stays the same: an absolute XDG_DATA_HOME wins, and otherwise ~/.local/share is used. A test should hold the lock in one thread and seed from another. It should check that the file does not appear while the lock is held. When the holder wrote a key, that key must survive and the seed's key must be absent. When the holder wrote nothing, the seed's content must be there.